The "-lum … ignored: the measured white is used" warning is decided the moment `-lum` is read, before the rest of the command line is known. It can be wrong when `-EOTF` comes later, when the chosen EOTF makes no use of a peak luminance, or when `-lum` is given more than once. It should be decided once, from the final settings and the `-lum` value actually in force, so the warnings record stays trustworthy.

Right now `set_lum` stores the peak luminance and at once asks `peak_lum_given(p.settings.target)`. If that says no, it notes the "ignored" warning with the raw value. That check only sees the target as it stands at that point in the parse. An `-EOTF` given after `-lum` is not yet applied. The note is also made whatever the EOTF is, even one that never uses a peak luminance. A repeated `-lum` can leave a note for a value that was later replaced. The warning belongs after the loop in `read_configure`. I would keep only the `-lum` text in force in the parse state, then look up the EOTF row with `find_eotf(settings.target.test_type)` and note the warning only if that row has `uses_peak_lum` and the final target still has no usable peak. That runs before `print_default_warnings` and `init_ref_matrix`. I prefer this to re-checking inside the EOTF handler, because options can come in any order.

One effect is that the `-lum` note now comes after the per-option "read as" notes. The test has to expect that order. I would fold the two cases into one command line that puts `-EOTF HLG` after `-lum 1e-30`, along with the partly read `-gamma`, `-dev` and `-cct` values. It should check the full warnings list in order and check that none of it reaches the console. HLG probably uses a peak luminance, which is why the warning is still expected there; I should confirm that in its row.